The block text reader has several gaps. A misspelt encoding name such as "utf8" or "unicode big-endian" is quietly read as Ansi, so the user gets garbled text with no clue why. If another program truncates, grows, rewrites or replaces the file while it is being read, the reader can hand out rows that were never in the file, or the same rows twice. A UTF-16 file ending in half a character after a line break yields a phantom empty line. A byte-order mark is stripped even when reading starts mid-file.

Names should match regardless of case, blanks, dashes and underscores, and unknown names should raise an error that lists the valid ones. A changed file should stop reading with a clear error. Phantom lines and misplaced mark handling should go.

Today SetEncodingName treats an empty name or exactly "Auto Detect" as automatic and stores any other string as the encoding. The decoder choice then falls through to Ansi for anything it doesn't recognise. That is why "utf8" or "Unicode big endian" silently give the wrong decoding. I'll add a static KnownEncodingName that compares names after lowercasing and dropping spaces, tabs, dashes and underscores. It maps an empty name to "Auto Detect" and returns an empty string for an unknown name. SetEncodingName throws on an unknown name and says which encodings exist. The header comment, which still says any other name is Ansi, has to change with it. Making the function public lets callers check a name before they use it.

The harder part is a file that changes under the reader. The present code reads blocks with seek and read. A short read only yields a generic "Cannot read file" error, and nothing notices a file that grew, was rewritten at the same size, or was renamed and replaced. Open will record an fstat stamp: device, inode, size, and mtime down to nanoseconds. After each block, CheckUnchanged asks FileChange to compare the open handle against that stamp. It also stats the path, to catch removal or a name that now points to another inode. A rewrite that falls within the clock's resolution leaves the mtime unchanged. So I also keep the last TailSize (16) bytes of each block and pread them again after the next block to confirm they still match. The tail comes from the in-memory copy when there is one, otherwise from the file right after the check passes. I use a stamp instead of rereading whole blocks because it costs one fstat and one stat per block plus a few bytes.

Once a change is found, Fail clears the current text, line and invalid-byte state and moves the stream position to the end. It then throws ESourceReadError naming the file, the reason and the block start already handed out. BytesAt uses the same path: a failed seek or read first asks FileChange, because a truncation is the usual cause. For that message to be correct, FBlockStart must be set before BlockEnd runs, not after it. Reset must set FBlockStart to the start position and clear the tail. If fstat fails at open, FStamped stays false and no comparison is attempted.

For UTF-16, BlockEnd can end a block just after a line break while one odd byte remains. The next block then decodes to a single empty line. I'll gather the result into one end value and push it to FSize whenever fewer than step bytes would be left. LineStartPosition has the same flaw, so every return goes through a lineAt helper that maps such a position to FSize. That way line 3 in those files is the end, not a one-byte line.

The first-block mark handling currently runs on whichever block comes first, even when reading starts mid-file. In the Ansi case it also searches the whole first line for the mojibake form of the UTF-8 mark and throws away everything before it. Both will require start zero, and the Ansi case will only match the three characters at the very beginning.

Tests should cover: UTF-16 files in both byte orders where the odd byte follows a break, at several small block sizes, including the start position of line 3; case and punctuation variants of encoding names, plus an unknown name raising an error; and a file cut short, grown or rewritten between two ReadLine calls with small blocks, raising ESourceReadError and then reporting no more lines.